Colouring a field without shading is slower than it needs to be. Each escaped sample's iteration loop runs again from c, and a list of escaped samples has to be gathered first, even when the computer already ran every loop to its end and can hand out the final z. Given a column of results together with the last z of each loop, the colours should come straight from that z, vectorised over rows, with interior samples masked out. The output must be the same bytes as the existing scalar colouring, so images do not change.

Today the only vectorised entry is colourEscaped, which works on an EscapedSamples list. ColourLanes first takes the smooth steps on the lanes and then colours, so every escaped sample repeats its iteration from c before the smooth-radius steps even start. The computer can now write out zr beside each PointResult's zi and n through computeGridWithZr, and the extra steps are meant to end at that same z. So for unshaded colouring, both the recomputation and the compaction into a list are wasted work. I want a column-shaped entry, KnownColumn, holding cr, the ci per row, the results, zr, the row count, the cap and the output, plus a colourKnownColumn that dispatches to the best target.

The vector form, ColourKnownColumn, follows the two phases of ColourLanes. The first phase takes the remaining steps to the smooth radius and stores r2 and the whole part of nu into a thread_local buffer. The second phase reads them back and runs the long Log2Series chains, which can then overlap from one vector to the next. In the step phase I run two vectors of rows side by side in KnownSteps<2>, because each vector's steps form a dependent chain, and a lone vector would leave the core idle. A KnownSteps<1> handles an odd last whole vector. The loop goes on while any lane has r2 below kSmoothRadius squared and k below kMaxExtraSteps. The stored base is (n + 2) + k, added in the same order as the scalar form so the bits agree.

Loading the results needs care. I read the PointResult array as interleaved pairs of doubles, which gives zi and the 8 bytes that hold n and padding. I then mask the low 32 bits and convert to double. That depends on the layout and on little-endian order, so I pin the layout with a static_assert on the size of 16 and the offset of n at 8. Masking to 32 bits treats n as unsigned, which is fine for the non-negative counts a loop produces. A lane is escaped when n is below the cap.

Interior lanes must neither step nor produce values out of range. I give them zr of 2 * kSmoothRadius and zi of zero, so r2 already exceeds the radius and they never become active. Their base is -1, and in the colour phase a negative base marks the cell as -1, which picks sc.interior. For the other lanes, t is clamped into [0, 1) before it is scaled by kGradientCells, so the index into packed stays in bounds. I look up the colours with plain scalar loads rather than a gather, which is slower on some cores, and there are only a few lanes.

Rows past the last whole vector go to colourKnownColumnScalar on a shifted copy of the task. That scalar form is also the reference: for each row it calls SampleColouring::colourEscaped with cr, ci, n, zr and zi and zero derivatives, or writes the interior colour at the cap. The header needs the struct, both declarations and an include of PointResult.h for kMaxIterations and PointResult. The caller that currently builds EscapedSamples for unshaded views probably needs switching over, which still needs a look.

Tests should check that the computer's zr equals the scalar loop's, bit for bit, for every variant and cap. They should also check that the smooth steps' starting point equals the z where iteratePoint's loop ended, since that is the premise here. Finally, colourKnownColumn must match colourKnownColumnScalar byte for byte across densities, offsets and logDensity. The row counts should not be multiples of the lane count, so the tail is covered, and the columns should mix interior and escaped rows.